When the link opens and settles what an earlier connection left half done, each file write that was one step of a change of several files is reported twice. It is told once on its own (Init.ini, the plan file) and once more through the change's own settlement. Operators see duplicate or contradictory notices. Each step should be told only by its change's one line, and a plan write that was undone should be told as a change not made.

Right now InstrumentFileService calls m_settled directly from the journal's committed and rolled-back callbacks and from the logger editor's settlement callback. The kept-write callback tells m_keptTold at once. So while OpenDevice runs SettleWrite, SettleAppend and then MultiFileChange::Resume, every notice fires right away. That happens before the change has judged which of those writes were its own steps. Filtering in the listener would not work, because the listener cannot know which writes belong to a change. The service has to hold the notices instead.

My plan is to send every notice through one private Notify, which queues while a hold count is above zero. I will add HoldNotices, ReleaseNotices and TakeHeldNotices(name), where holds nest and only the outermost release flushes. Kept writes also wait and are released with the rest. TakeHeldNotices has to match names case-insensitively, as instrument names are. It should also take kept writes of that name, counting them as not stored.

Then OpenDevice holds around the settling steps. MultiFileChange takes the plan file's and Init.ini's notices, and Begin and Apply hold around their own looks. Tests should reconnect in the same run and check that no separate "stored" or "not stored" line appears for Init.ini or the plan beside the change's own line.